When a document shows several animated GIFs, only one of them keeps animating. A frame change of one picture repaints just that picture's place, and every paint clears all the pictures' "on screen" marks. Only the picture inside the repainted area is marked again, so the others stop at their current frame. Scrolling has a similar problem: a picture the window moved, but did not repaint, is treated as not shown. What is wanted is that each visible animated picture keeps animating through partial paints and scrolls, and a picture scrolled out of the window stops.

Today TGifAnimator::BeginPaint takes no arguments. It runs before each screen paint, in PaintDocument when the document is not printing, and it sets DrawnOnScreen to false on every animated image. The paint then marks again the images it actually draws, and Tick only advances images that carry the mark. That works for a full paint. When a frame change invalidates only the first picture's rectangle, though, the second picture is outside the clip and never drawn, so it loses its mark. From then on it freezes. The root cause is that "not drawn by this paint" is being read as "not on screen".

The fix is to give BeginPaint what it needs to decide per image: the paint's Clip, the panel rectangle (PlaceIn), and how far the window scrolled since the last screen paint. PaintDocument already keeps host->ScrollY from the last paint, so the shift is the old host->ScrollY minus doc.ScrollY, computed before host->ScrollY is overwritten. BeginPaint first moves each image's LastDraw.Y by that shift, because the window blitted the contents. It then clears the mark only if the image's rectangle meets the clip, because this paint will redraw and re-mark it, or if it lies off the panel, because it has scrolled away. Without a panel it clears everything as before, so the defaults leave other callers unchanged. I prefer this to tracking invalidated regions in the animator: the paint already knows its clip, and the decision stays local.

There are two edge cases. First, the shift and the adjusted Y are computed in 64 bits and clamped to INT_MIN/2..INT_MAX/2, so a huge scroll or a stale position cannot overflow the rectangle arithmetic. Second, an image partly on the panel still intersects it and keeps its mark. An image fully scrolled out does not intersect the panel and is cleared, even though no paint reached it. Printing paints still skip BeginPaint entirely.

The test should load two copies of a looping GIF, stacked vertically, with enough content below them to scroll. It should do a full paint and check both are marked, then paint only the first one's strip and check that both are still marked. Next it scrolls up by the first picture's bottom edge and paints only the uncovered bottom strip. At that point the first picture must be unmarked, and the second must stay marked with LastDraw.Y equal to its old top minus the scroll amount. Finally, a one-row paint at the second picture's new place must find it there, marked, at the same Y.

The header comment on BeginPaint needs updating to describe the Clip, ShiftY and Panel rules, and the test file's summary comment should mention this case.